In replay mode, a season line that gives a player id loads into whoever holds that id, even when that player is not the man the line names. A generated player whose id matches a real player's picks up that player's stats. A real rookie drafted under a new id gets none of his own. A line should load only into the player it names. Separately, when lines do name league players but carry no figures, the replay should not show a misleading note that nothing was loaded.

Today `Find_Line_Player` takes the holder of the id through `Find_Listed_Player_By_ID` whenever the line has an id above zero. That holds for a build, because its players come from the same season's files. A replayed league is different: its generated players and drafted rookies can hold ids that don't match the real ones. For the replay only, I'll accept the holder of the id when the line names him, meaning his external id matches case-insensitively, or his full name does, or the line gives neither. Otherwise I'll fall back to the player with the line's external id. I prefer this to dropping the id lookup, which the build still needs. The fallback is probably why a rookie known only by external id still gets his stats.

`Tell_Nothing_Loaded` only knows `year_lines`. I'll count the lines that found a player during replay and return that count through a new optional `named_lines` parameter on `Load_Seasons_CSV`. The note is then skipped when that count is above zero. A test should cover four lines. The first is a rookie under his real id. The second is an external id that doesn't match its id holder. The third is a moved key under a different id. The fourth is a mismatched name.